The media panel's status label and repeat prompt show fixed Japanese text that cannot be translated. Play sets the label to "再生中", the stop and close paths set "停止", and the end-of-playback question asks "リピートしますか？" followed by the file name. None of this reaches Qt's translation machinery, so a translator has nothing to work with. The same problem exists elsewhere in the UI. These strings should become translatable under a context tied to the media panel. With no translation loaded, the user should see exactly what they see today.

Today MediaPanel writes its visible text with QStringLiteral. That covers the NoeP label in Command4_Click ("再生中"), in Command5_Click, Command8_Click and completed() ("停止"), and the repeat question that completed() shows when Check1 and SetRepD are both checked. Literals like these are never seen by lupdate, and they cannot be swapped at runtime. The fix is to route each one through tr under a stable context.

MediaPanel is a QObject, so calling its own tr might seem the simplest route. I would rather do what the sibling files are doing in the same pass. ShowDispatch, Shutdown, Commands and FolderTree each get a small anonymous-namespace Texts struct with Q_DECLARE_TR_FUNCTIONS naming the class. One pattern works whether or not a class is a QObject, and it pins the context to a plain name, MediaPanel, instead of whatever the moc'd class reports. That needs QCoreApplication to be included.

The repeat prompt needs care. It is a translated prefix that ends in "\r\n", with mmc.fileName() appended outside tr. Moving the file name into a %1 placeholder, as some sibling messages now do, would change the message text translators key on. I keep the concatenation and leave the line break inside the source string. Translators then have to keep that break. The caption, buttons and icon stay as they are, and so do the MMC command words ("play", "close", "open", "stop"). Those words are commands to the media control, not UI text, so they stay untranslated literals.

The shared "停止" string appears three times here and also in ShowDispatch's mediaOpenSequence, but under a different context. A translation file will need it under both. For testing, I would check that with no translator installed each handler still sets NoeP to the same Japanese text and the prompt still reads the same. I would also confirm that lupdate picks the strings up under the MediaPanel context.